The book generator's user-facing messages are hard-coded in Portuguese. These include the validation errors for grid size, puzzle count and level, the "no recipe for this level" and "no puzzle accepted" failures, the progress line, and the "book complete" report. The program is gaining an English interface, so these texts must follow the chosen program language like the rest of the interface. The line that announces a finished book (puzzles, pages, book code) also has to be available as a translatable pattern that agrees with the number of puzzles. That way the CLI and GUI can show it in either language.

Today every message this file produces is built with fmt::format from a literal Portuguese string. That covers the three checks in ValidarConfigLivro, the empty-recipe error in PlanearLivro, TextoProgresso, TextoLivroCompleto, and the "Nenhum puzzle aceite" error at the end of the placement loop in TGeradorLivro::Gerar. Because the literals go straight into fmt::format, there is no point where a translation could be looked up. An English user would get Portuguese exceptions and progress lines even when the rest of the program speaks English.

The project already has a translation layer in core/traducao.hpp. The other front ends are moving to it: TrP for plain strings, TrPN for count-dependent forms, FormatarP for translate-then-format, and TrMarca for constants marked for extraction. The fix here is to include that header and switch each fmt::format call to FormatarP with the same Portuguese pattern as the key. The Portuguese text stays the source string, so Portuguese output is unchanged and the English catalogue keys off exactly these strings. I am not wrapping the translated text around fmt::format myself, because a runtime pattern needs fmt::runtime and FormatarP already does that in one place. The CLI still does it by hand for the plural blank-page case.

The "book generated" line is different. Its count wants a singular/plural choice in English ("1 puzzle" against "2 puzzles"), and it is printed by more than one caller, so the pattern should be shared. I am adding TextoLivroGerado(APuzzles), which returns the TrPN-selected pattern as a const char*. Callers then format it with the puzzle count, page count and book code. It returns the pattern rather than a finished string because the page count and code are known only to the caller. Portuguese uses "puzzles" for every count, so both Portuguese forms are identical. I am leaving a comment saying that is deliberate, so nobody "fixes" the singular. The declaration and its description go in the header next to TextoLivroCompleto.

One thing to watch: the returned pointer must stay valid after the call. That depends on TrPN handing back catalogue-owned or literal storage, which I should confirm in traducao.hpp. Formatting arguments stay the same: N, NumPuzzles, Nivel, the CMinLado/CMaxLado/CMaxPuzzles/CMaxNivel bounds, NomeReceita, and AAceites + 1. Placeholders must match in count between Portuguese keys and their English entries, or FormatarP throws at runtime instead of at compile time. NomeReceita's output itself is still whatever that function returns, and it may need translating separately.

Besides this file, the English catalogue needs entries for each of these keys, including both plural forms of the new pattern. The callers that currently print the finished-book line by hand should switch to TextoLivroGerado. The line breaks of the two multi-line throws change only in indentation.

Tests should pin down four things. First, under Portuguese the exception messages and TextoProgresso/TextoLivroCompleto are byte-identical to today, for example an invalid N giving "Tamanho de grelha inválido: ..." with the bounds. Second, under English they come out translated with the same numbers. Third, TextoLivroGerado(1) and TextoLivroGerado(2) differ in English but not in Portuguese. Fourth, formatting its result with three arguments produces a well-formed line in both languages.